The date-code overlay settings are global. When one viewer opens a file, its display shift is written into a single process-wide store, so any other viewer or pipeline picks it up too. The overlay should follow each viewer's own state: its current recording, its display shift and its inlay-text choices. After the viewer is cleared, nothing from the old file should remain in the overlay.

Right now `Tviewdm::setDisplayShift` keeps `m_displayShift` and also pushes the shift into `TDatecodeTextSettingsStore::instance()`. That store holds only the shift, and it is shared by everyone. It knows nothing about which record is loaded, and a second viewer simply overwrites it. I want each viewer to hold its own text settings object instead. That object is rebuilt from three inputs, the inlay text, `m_record` and `m_displayShift`, whenever any of them changes. A single refresh helper keeps those three in step, which is cleaner than patching a field here and there. I'll add a setter for the inlay text. The superposer stage will take the viewer's store. When it gets none, it creates and owns a private one rather than falling back to the singleton.

The refresh has to run in a few places. It runs in the constructor, so the store is never left unset. It runs in `setDisplayShift` and in the new inlay-text setter. It also runs in `Clear()` after `m_record` goes back to nullptr, so no stale record stays behind. In `OpenForViewing`, `m_record` is assigned before `setDisplayShift` is called, so one refresh there picks up both the record's templates and its shift. A test should check four things: two viewers with different shifts do not affect each other; opening a file shows that record and its shift; `Clear()` leaves settings with no record; and changing the inlay text updates the stored settings.